The player can only play wave files that it reads directly as 16-bit samples. Recordings that must first be decoded to floating-point samples cannot be played. I want such a recording to play through the same player in the same way: from a column's first sample to the end of the file, at the file's own rate, on a chosen channel. The playhead must still stop at the last sample. Asking for a channel the file lacks must fail with an error. Decoded values must become 16-bit samples predictably: rounded, clipped at full scale, and never garbage for NaN.

Today `player.Play(path, 512, channel)` opens the file itself and reads it through the wave sample source. The fixture file holds 1100 samples whose values come from `SampleValue(i)`. Asking for channel 3 returns false. Once the device reports a heard position past the end, `HeardSample()` reports 1099. That path cannot handle anything that is not a plain 16-bit wave. I don't want to teach the player about formats. Instead I'll let `Play` also accept a sample source that is already built, owned through a `unique_ptr`, together with the start sample and channel. Format handling then lives in sources. A decoding source opens the file, decodes the chosen channel to floats, and exposes `SampleRateHz()`, `SampleCount()` and `AtEnd()`. If the channel does not exist, it throws at construction. It does not hand back a half-usable object.

The float-to-16-bit step needs to be its own small function so I can test it directly. The sample is scaled by 32768, rounded, and clamped to [-32768, 32767], so 1.0 gives 32767, -1.0 gives -32768, and out-of-range input saturates. Rounding needs care. 1/65536 lands exactly on 0.5 and should give 0, while 3/65536 lands on 1.5 and should give 2. That is round-half-to-even, which the default floating-point rounding mode probably gives. NaN has no sensible value, so I map it to 0 rather than letting a cast produce something undefined.

The tests decode the fixture file on channel 1 and play it from column sample 512. They check that the sink sees start 512 and rate 44100, and that it pulls exactly 1100 − 512 samples equal to `SampleValue(512 + i)`. The source should then report `AtEnd()` with a count of 1100, and the heard position should still clamp to 1099. Constructing on channel 2 must throw. A table-driven test pins the conversion, including the clipping, the ties and NaN. Outside the tests, the new `Play` overload, the source files and the build setup all need updating.